Leak checking in the unit tests reports false leaks. The fake app and fake windows keep every callback the logic hands them, such as dialog answers, script-result callbacks and builder hooks, until a test runs them. Many of these callbacks hold the app or a window. A test that never runs them leaves a reference cycle alive. After each test, the fakes should let go of what they still hold, so that leak reports show only real leaks.

Today a FakeApp keeps unanswered dialogs in `dialogs`, the builders it was given in `built`, and its windows in `windows_`. Each FakeWindow keeps `script_callbacks` and its own `builder`. The real toolkit drops these when a dialog closes or a window goes away, but the fake holds them indefinitely. A lambda that captures the app or a window therefore keeps the whole graph alive through shared_ptr. I can't make each test clean up after itself, so I want one free function, drop_pending_callbacks, run after every unit test from a teardown hook. For that, the fakes must be tracked globally. I'll keep weak_ptr lists of apps and windows behind a mutex, register them in FakeApp::make and in a make_window helper used by build_window, and prune expired entries on insert.

Windows need their own list because a window whose app is already gone can still keep itself alive through one of its own callbacks. Both drop_pending methods swap the containers out under the lock and destroy them after releasing it, because a callback may hold the last reference to the object, and destroying it under its own mutex would be bad. A test should build a window, store a script callback that captures the window, call the function, and check that a weak_ptr to the window has expired.